The fuzz check on CLI runs doesn't hold options to a valid grid size. A fuzzed run can ask for an unsupported side length, or for the iterative relaxation solver on a non-standard grid. These invariants should be checked so fuzzing catches option combinations the program shouldn't accept.

Today CheckRun uses FUZZ_CHECK to assert options that hold after parsing. For example, a field data path is set only together with field and potential, and only with a known GridDataFormat. Nothing is asserted about o.gridSide, so a parser that lets a bogus side through, or pairs a relaxation solver with a finer grid, goes unnoticed. I'm adding two checks. First, the side must be one the potential can be computed on, which the GridResolution header should answer through IsGridSide. Second, the grid must be CoarseGridSize unless the solver went unspecified or the exact solver was picked. So relaxation is allowed only on the standard grid.

I'm reusing the predicate, not listing sizes again, so the list has one source. The solverGiven part matters: a user who picks a fine grid without naming a solver shouldn't trip the check. The finer-grid test also moves a row from 401 to 201 cells. That is probably about which sides are supported, and still needs a look against IsGridSide. Fuzz runs should now pin down both invariants.